Serial adapters plugged in after the program starts are never found, and ones pulled out still seem to be present, because the device list is built once at start-up. Each port search should see the devices that are present at that moment. A port list the operator gives in KELVANE_PORTS must stay exactly as written.

Today PortTable::FromEnvironment builds the table from ScanDevices() once, and CXmit::FindPort then walks that frozen paths_ list on every search. A USB adapter plugged in later has no entry, and a removed one keeps its entry. I give the PortOpener interface a BeginSearch hook with an empty default, and FindPort calls it after ClosePort and clearing busyPorts_, before the first Open. PortTable overrides the hook and rescans, but only if it was built by scanning. To know that, a Scanning(devRoot) factory records the scanned root in scannedRoot_. An empty root means the list came from the operator, so it is left alone. I did not rescan inside Open, because port numbers would then shift in the middle of a search.

Tests: in a temp directory, a device created after construction shows up in its ordered place after BeginSearch, a removed one drops out, and an operator-listed table is unchanged. The scripted opener records where each search starts, so I can check that FindPort calls the hook before the first open of every search and not just once.